Frames are always drawn through the kept frame and presented in parts wherever the window allows. A driver that gets this path wrong leaves the user no way out short of rebuilding the game. Setting the environment variable ZOVERAV_KEPT_FRAME to "off" should make every frame draw whole, straight into the window, with no partial presents. That fallback must look exactly like the normal path. The screen-picture tests for the menu, the five levels and the bots leaving the hatch should also run with it switched off, and should prove that it really was off.

Today the screen-picture test class drives one SceneFlowFixture. Its tests compare the main menu, levels 1 to 5, the debug-line picture and the "bots out" picture after 120 frames against stored images. The kept frame switches itself off only on a multisampled window or when a target cannot be made at a new size. Nothing lets a user choose it. The graphics side now reads ZOVERAV_KEPT_FRAME at Init, turns the kept frame off with a reason when it is "off", and asks the window for partial presents only when it is wanted. The pictures test must cover that path too.

The direct path has to produce the same pixels as the kept-frame path. So the right check is the existing pictures with the same stored names, not new reference images. I move the bodies of the menu-and-levels test and the bots test into protected helpers, CheckMenuAndLevels and CheckBotsOut. Then I derive ScreenPictureWithoutKeptFrame, which sets the variable before the base SetUp and unsets it after the base TearDown. The order matters because Init reads the variable. It must be set before the fixture brings graphics up and cleared only after teardown, or it would leak into later tests in the same process. I could have parameterised the suite, but a subclass keeps the existing test names unchanged and lets each test call a helper in one line.

A picture match alone would pass even if the setting were ignored, because both paths should give identical images. So the menu-and-levels variant records GraphicsSystem::KeptFrames() before it runs and expects the count unchanged afterwards. If any frame went through the kept frame, the count rises and the test fails with a clear message. I keep the debug-lines test on the default path only, since it adds nothing about frame paths.

The draw tests gain a matching KeptFrameSwitchedOff depth case. That case also checks that the window does not present in parts. The pictures tests rely on that case for the partial-present side, and only the menu-and-levels variant checks the frame count itself.